The CLI's info and shell-status paths and the ActiveX type-library report each carry their own private copy of the "can the registry store be read, and if not, why" check. Keep one check in the registry code that all of these places share, so the wording and the behaviour stay consistent.

Right now the CLI file has an anonymous helper, unreadableStore, that calls registry::processStore().read with an empty visitor and turns a registry::StoreError into its message. The ActiveX report has the same helper again in its own anonymous namespace. `info` and the `status` action of `shell` print that message to stderr and return kFailure. The report adds a "Registered" row that reads "Unknown: " plus the reason. Two copies can drift apart, and whether the store is readable is a question about the registry itself.

I'll declare unreadableStore next to processStore in the registry header, adding the <optional> include there. I'll define it once in the registry source, then delete both local copies and qualify the calls as registry::unreadableStore. Behaviour should not change: nullopt when the read succeeds, e.what() when StoreError is thrown, and any other exception still passes through. A test should set SIGILLO_REGISTRY to a store that can't be read, then check that the function returns the reason and that `info` and `shell status` fail with it.